The mixer's header still exposes a standalone mixVoices function. It exists only to serve AudioMixer's per-tick mixing, yet anyone can call it with arbitrary voice arrays and flags. That makes an internal detail look like a supported API, and it gets in the way of later changes to how a block is mixed. Please make block mixing purely internal to the mixer, with no free mixing function in the public interface. Each tick must still produce exactly the same bytes as before, mono and stereo, for the usual four voices and for other voice counts.

Right now AudioMixer::mixTick calls the free function mixVoices with the mixer's own voices, voiceCount, the stereo byte converted with stereo != 0, and mixBuffer. mixVoices dispatches on the voice count. When there are exactly four voices it uses mixWithDivisor<4> with a constant divisor of 4, which keeps the truncating division cheap. Otherwise it uses mixWithDivisor<0> with voiceCount as the divisor. mixWithDivisor then chooses the packed 32-bit accumulator when voiceCount <= 255, and the 64-bit one with int32 steps above that. The header declares mixVoices publicly, with a comment about 882 mono or 1764 stereo bytes, so it reads as part of the mixer's API.

Every argument mixVoices takes is already a member of AudioMixer, and the only caller I know of is mixTick. I could simply drop the declaration and move the function into the anonymous namespace. But then it stays a helper taking four loose arguments that just mirror the object's state. I prefer to make the divisor-selecting step a private member template of AudioMixer that reads voices, voiceCount, stereo and mixBuffer directly. Its single parameter is the divisor. mixTick keeps the four-voice check and picks the <4> or <0> instantiation. The template only needs a declaration in the class. Its definition can stay in the source file, because only mixTick instantiates it there. mixBlock stays in the anonymous namespace, and the explanatory comment about voice-by-voice mixing moves to the new member.

The member passes the uint8_t stereo straight to mixBlock's bool parameter. Any nonzero value converts to true, exactly as stereo != 0 did, so the mono/stereo choice is unchanged. The 255-voice threshold and both divisor paths must carry over exactly, since the bytes have to stay identical.

Anything else that called mixVoices must change, most likely tests, and I still need to search the project for those calls. Those tests should drive AudioMixer itself and check the output of mixTick, or mixBuffer, against the output of MixerVoice::nextFrame run frame by frame. The tests should cover four voices in mono and stereo, another voice count that takes the non-constant divisor, and ideally a count above 255 to reach the 64-bit path.